The daily reader ("育儿知识天天读") silently falls back to the last stored row when the birthday lies outside the list. That happens when the baby is past day 365, born today, or not yet born. Users get no explanation for why the reader did not jump to the baby's day. The window should say in a short notice why it stayed on the stored row. When the birthday maps to a day in the list, no notice should appear.

Right now ArticleReaderWindow::openDaily, given a birthday, selects that day's article and stores the index. For example, it selects "第301天" and writes 299 to the daily row key. With no birthday, or one 400 days back, it reopens the stored row, here row 7, and gives no hint why. I want the window to carry a notice string, readable through notice(). It should be set only when a birthday exists but cannot be placed in the list.

There are three messages. Past the list's end it reads "宝宝已出生400天，满一周岁了：天天读只写到第365天。". On the birth day itself it reads "宝宝今天出生". For a future date it reads "宝宝还没有出生（离生日还有30天）". In all three cases the current row stays 7. With no birthday the notice stays empty, and on the in-range path it must also be empty. The test compares the notice with startsWith, so I can add follow-up text after the prefix without breaking it. It puts the four cases in a table instead of the old two-item optional loop, and it reports the actual notice on failure. The day-0 and negative-day edges matter most, because the offset arithmetic is probably where an off-by-one would hide.